The render tool can list a plug-in's parameters and draw Tolvar Brume's editor into a PNG, but it cannot open an instrument's editor the way a real host does, in a window of its own. That makes it hard to check that an editor opens at all, for example when its skin files are missing. I want the tool to open the editor in a window where there is a display, let it idle briefly, close it and exit without rendering. It should print the editor's size. It should fail with a clear message when the plug-in has no editor or when the editor cannot show its panel.

Today main() handles --list-params as an early exit. After loading the plug-in, applying settings and printing the list, it returns 0 before setting tempo and playing. The editor-PNG path in another file goes through GuiEditor directly, not the VST dispatcher. It builds its own parent window with raw Xlib calls: it opens a display when DISPLAY is set, creates a simple window, maps and syncs it, and later destroys it and closes the display. Nothing lets a user exercise a plug-in's editor through effEditGetRect, effEditOpen, effEditIdle and effEditClose, the calls a host actually makes.

I'll add a boolean option, parsed like --list-params and documented in kUsage. I'll also add an early exit in main placed right after the list-params branch, so --preset and --param are already applied. The new openEditor function asks effEditGetRect only when the plug-in sets effFlagsHasEditor. A null rect or a non-positive width or height counts as "no editor" and gives exit code 1. Otherwise it opens the editor into a parent window, idles it ten times with 20 ms sleeps while pumping window events, closes it, pumps once more and prints "editor: W x H" plus whether it ran in a window or offscreen. If effEditOpen returned 0, which Tolvar Brume does without its skin files, it reports that and returns 1.

I don't want to copy the Xlib block a second time, so I'm pulling it into a small HostWindow class in its own header, host_window.h. It takes a width, a height and a title. It gives parent() as a void* (null when there is no display) and processEvents(), and tidies up in its destructor. The PNG writer switches to it too, which also drops its direct <X11/Xlib.h> and <cstdlib> includes. The new header and its Linux and non-Linux builds still need writing. On platforms without a window, or with no DISPLAY, parent() stays null and the editor is opened offscreen, as the PNG path already does. The output reports that case rather than treating it as an error.

Edge cases: editors that crash or misbehave when opened with a null parent are a plug-in issue. I still call effEditClose even when open failed, which mirrors the PNG path closing unconditionally. The failure check comes after closing, so the editor is closed first. The exit code 1 keeps bad arguments distinct, which use 2, as the tightened chunk tests now expect.

The idle loop is deliberately short and fixed, about 200 ms. It is a smoke check, not an interactive session, so no user input or window-close handling is needed.

Tests should pin down a few things. --open-editor with the skins present exits 0 and prints the editor line with the GuiEditor size. With skins hidden it exits 1 with the "cannot show its panel" message. No WAV is written in either case. The help text should mention the option. The PNG tests should keep passing through HostWindow.